The trash recount is too eager. While something keeps changing the trash, such as a long delete that moves many files into it, the stats store counts the trash again on every tick that follows a change. That count walks the whole trash, so a busy trash means constant rescanning. A changing trash should still be recounted, but not on every change: the store should wait a few seconds since its last count before counting again. Its test also waits a fixed 10 ms after signalling a change, which is a guess that can fail on a slow machine.

Today the store counts the trash after the first volume sample, then again when its change notifier fires or when five minutes pass. The count stays capped at the used space outside the reserve, and the last count is kept when a read fails. Each notifier event arms a recount for the next tick. So a trash that changes every second is recounted every second, and that gets expensive. I want a change to mark the count stale but leave the recount to wait until enough time has passed since the last one. The test's timing fixes that gap at five seconds. The five-minute fallback stays as it is.

The test has to pin this down. After the second read I signal a change every second for five seconds and tick each time. The read count must stay at 2 for the first four seconds and reach 3 at the fifth. Since that adds a read, the later five-minute step now expects 4 reads instead of 3, and the purgeable figure is still kept at 900 when the trash reads back negative. I also change the class comment from "cut short" to "unreadable", because a negative scripted count models a trash the store cannot read.

The fixed qWait(10) after eventfd_write is the weak point in the test. Nothing ensures that the store's notifier has drained the eventfd before tickAndWait runs. With rapid repeated changes, a late drain could blur which tick saw which change. Reading an eventfd resets it, so I poll the fd with a zero timeout until it no longer shows POLLIN, inside QTest::qWaitFor. That waits exactly until the store has taken the news. I put this in a small lambda so each change is signalled the same way. An ASSERT inside the lambda only returns from the lambda, which is acceptable here because a failed wait still fails the test.